ANSI art can be written out but not read back in, and the SAUCE record that ends each export always leaves the title, author and group blank. I want `--export ans` to take `--title`, `--author` and `--group`, given in UTF-8 and stored in code page 437 within their fields. I also want `--import ans` to turn an art file into a screen file, drawn as art viewers draw it. Importing must stop at the end-of-file byte or the SAUCE record, use the width the record gives, and report the record's fields. Without this, art files from elsewhere, including narrower ones, cannot be brought in.

Today the SAUCE record is only something the exporter writes. `SauceRecord` and `FormatSauceRecord` live with the ANSI exporter, and `FormatAnsFile` takes only a date. Nothing in the export can carry a title, author or group. On the reading side, the tests build an `AnsArtReader` with a fixed width, feed it the whole file and call `Finish`. `CompareWithTheViewer` is always passed 80. If a real art file were read that way, the bytes after byte 26 would be drawn as art, the SAUCE record and any comment block included. A file whose record says it is 40 columns wide would be wrapped at 80.

I want one entry point that takes the bytes of an art file and returns the drawn rows, the width used and the parsed record, if any. Both the command line and the tests will go through it. The alternative is to strip the record in each caller and keep handing widths to `AnsArtReader`. That would leave the rule about where the art ends in two places, and it is the part most easily got wrong. SAUCE parsing and formatting move into their own header so that the exporter and the importer share them. `FormatAnsFile` takes a `SauceRecord` and copies the title, author, group and date from it. The size, type, dimensions and font stay as the art is.

The cases to get right: the art ends at the first byte 26 even when junk follows before the record. It also ends where the record starts when there is no byte 26. If the record's comment count, the byte at offset 104, is non-zero, the art ends before the "COMNT" block, which is 64 bytes per comment line. A width of 0 means none was given, so 80 is used. A string that starts with "SAUCE00" but is shorter than a record is not a record at all. The start position passed in still selects which window of the art is taken, as it does in the viewer comparison.

The text fields come in as UTF-8 and must become code page 437. The conversion cuts to the field by characters, not bytes, so three é's cut to 2 give two bytes of 130. A character with no code page 437 form goes to the nearest shape where one exists, such as curly quotes becoming straight ones. Otherwise it is dropped and reported as unshown, and control codes like a tab count as unshown. Invalid UTF-8 stops the conversion and is flagged. The result records whether the text was cut, so the command line can warn.

Since the viewer comparisons no longer need a width handed in, `CompareWithTheViewer` reads it from the file. The viewer itself only takes the width from SAUCE together with letter spacing and aspect, so I still pass it explicitly. `CompareWindow` should assert that the imported width matches. A new piece of cursor art that is 40 columns wide by its record checks that narrow art lines up with the viewer. It uses a long row, cursor moves past the edge and an absolute position before byte 26.

The tests should pin down a full round trip. Every byte value goes out through `FormatAnsFile` and comes back as `AnsCode` of itself. The title with code page 437 accents, a 20-character group, the author and the date survive, the width is 80, and nothing is left out. Beside that come the end-of-art and width rules listed above, and a table of text conversions: plain ASCII, accents and box lines, nearest shapes, cutting, counting characters, an unshowable symbol, a control code and invalid UTF-8.